The data rows for the test that picks which output port to move the alarm to are laid out by hand. The project's formatter lays them out differently, so every run of the formatter rewrites them. That mixes unrelated churn into whatever change is being made at the time. I want these rows in the formatter's own layout, so a formatter pass over the file leaves it alone. The row names, port strings and expected ports must stay exactly as they are.

Each data row is built with QTest::newRow, then a QStringList of "name:type:availability" port strings, then the port the alarm is expected to switch to. Some entries are an empty string, meaning no switch. The two-port rows are broken by hand: the stream operator starts a new line, the list continues on an indented line, and the expected port sits alone on the last line. The formatter, probably clang-format with the project's settings, prefers something else. It keeps `newRow(...) << QStringList {` on the first line, puts the list contents inside the braces, and closes with `} << expected`. I am about to run it over the files I touch while moving the motion handling out of MainWindow. It reflows these rows, and it also wraps an over-long condition in AlarmVolume::sinkListed.

I will take the formatter's output rather than fight it. Hand-tuning the layout again, or fencing the block off from formatting, would leave one region that behaves unlike the rest of the code. Each later formatting pass would then have to step around it. The three-port row for "laptop's headphones by name, untyped" already matches the formatter, so that row stays as it is.

The risk is small but real: reflowing must not change any literal or operator. I need to check that every port string is still joined the same way. That covers the phones, speaker and earpiece type numbers, the yes/no/unknown availability values, and the bare "analog-output-lineout:4:" prefix. The expected values "[Out] Speaker" and the empty strings must stay paired with the same row names. The test should run with the same rows and pass as it did before. A second formatter run over the file should change nothing.